Two comments in the error-info test file need tidying. The one above the ICalculator test interface is wordy and wraps over two lines. The one above SupportsErrorInfo says "IDispatch only", which the reader has to check against the code. Tighter comments make the test fixtures faster to read.

In this test file, ICalculator derives from IDispatch and defines its method bodies directly in the interface. Its QueryInterface returns E_NOINTERFACE and its AddRef returns 1. The comment above it makes a real point: dispatch goes through the vtable whether or not the bodies sit in the interface. But it spends two lines saying so, and I can shorten it to one sentence that keeps the point. The comment above SupportsErrorInfo says it claims error information for IDispatch only. I can see its QueryInterface compare against IID_ISupportErrorInfo, but not the part that decides which interfaces it reports support for, so I would have to check that claim. Since the name and the body already show what the struct is for, I would rather drop the comment than keep a claim that could go stale.

This touches comments only. No behaviour changes, so no test needs to change or be added. Existing tests should build and pass as they do now.